A multi-page document opens in the viewer, but only its first page can be seen. There is no way to move to the other pages. Users need to page through such documents from the context menu, and with Page Down/Page Up at the end of a page. They also need to know when there is no next or previous page.

This is the shared internal header. It declares the scroll helpers and the zoom state. The sequence record now carries a page count, and RequestPicture lets the UI ask for another picture. What is missing is a layer that thinks in pages, and the scroll questions that layer needs. I'm declaring AtScrollEnd so the key handler can tell that Page Down is already at the bottom, or Page Up at the top, before it turns the page. I'm declaring ScrollToPageEnd so that going backward lands at the bottom of the previous page. Its bottom is not known until that page is decoded, so I store a large origin that gets clamped later, instead of computing one now. When there is no bar, AtScrollEnd counts as at the end.

The page functions go in picture_pages.cpp. TurnPage counts from the page last asked for, not the one shown. That way, repeated presses while a decode runs still move forward one page each. A switch that has to wait for the running decode is retried on PictureTimerId, and Detach has to kill that timer. HasPages (more than one page) decides whether the menu items appear. Tests should pin down the first and last pages (TurnPage returns 0), a page turn during a decode, and the landing position after Page Up.